When an order's first send got through to the laboratory but its answer was lost, the next run finds the order at the laboratory and counts it as sent. Any edits the customer made afterwards are never sent, and nobody tells the customer. The main window should say so, once per order. It should give the laboratory's order number and suggest creating a new order for further files or prints.

The upload queue is gaining a changesNotSent(uuid, orderNumber) signal. It fires when recovery after a lost answer finds the order at the laboratory in its earlier state and treats it as sent. MainWindow::initOrdineUpload already wires the queue's other notices to slots with Qt::QueuedConnection, and I'll wire this one the same way. The other per-order notices, such as onOrderFileNotRemoved, onHeldOrderFiles and onSentOrderNotRecorded, keep a QSet of what was already told so the customer isn't nagged repeatedly. I'll add m_changesNotSentTold, keyed by uuid, because the queue can meet the same order again on a later pass. The slot shows an information box rather than a warning, since the order did go through. The title is "Ordine inviato", followed by a heading carrying the laboratory's number (HTML-escaped), then text explaining that later changes were not sent and that a new order is needed to add files or prints.

The slot and the set also need declaring in the header. The test emits the signal twice for one uuid and once for another. It expects exactly two boxes, each an Information box titled "Ordine inviato" containing "non sono state inviate" and "ordine n° <number>". Because queued boxes may stack in either order, it sorts the captured numbers before comparing them to 1001 and 1002. It also checks that no unexpected box appears.